When pushed output runs past its share, the fair part each holder may keep depends on who starts the shedding. Topic queues waiting for readers count as holders only when a queue starts it, not when a connection does. Both paths should use the same fair part, so shedding stays even under every flood at once.

Today `shedQueuedLocked` walks `m_topics` and counts the queues whose `queuedBytes()` is non-zero. It passes that count through `cutPushedHolders` to the cutter, and the cutter hands it to `shedLargest` as `otherHolders`. Any other call of `shedLargest(Shed::kPushed)` gets the default of 0. So with queues holding bytes, the divisor differs depending on the path: a connection-started cut ignores the queues and uses a larger fair part than a queue-started one. Passing the count on every path would mean scanning the topics from the connection side, under locks that code does not hold. Instead I want `MemoryBudget` to keep the count itself. Each queue would report when its bytes go from zero to some and back, and `shedLargest` would read the count directly, so the cutter takes no argument.

Each `MessageQueue` then routes every byte change through one helper that notices those transitions. In `recv`, when the queue is full, I add the new message's bytes before subtracting the oldest. Otherwise a queue that stays occupied would briefly reach zero and flip the holder count. The destructor must release whatever the queue still holds, and a zero delta changes nothing. In the memory test, the only edit is rewrapping the long figures output line. That test still checks that growth stays within the budget plus 64 MiB and that some component held a request.